The two option structs describe their departures from the specified computation inconsistently. ParameterizationOptions calls its tuned settings "improved", while ElementOptions defaults to those tuned settings and uses specified() to get the plain computation. This makes it easy to misread which one you get by default. The aim is one convention. Default construction means exactly the specified computation in both structs, and the measured best settings are asked for explicitly by the same name, best(), everywhere, including the bench tools and their printed labels.

Today ParameterizationOptions has a static improved() that turns on the departures. Among them are judge_charts_by_orientation, five renormalization rounds, a renormalization tolerance of 1e-4, a scaled-Jacobian floor of 0.55 and an element departure of 0.025. The struct's comments refer back to improved() in several places. ElementOptions, in another header, does it the other way round. Its parameterization member defaults to improved(), and specified() gives the plain computation. So "default" means specified in one struct and tuned in the other. The name improved() also says nothing about how the settings were chosen. I am renaming it best() and changing ElementOptions so that default construction matches compute_elements without options, with best() as the opt-in, the same shape as ParameterizationOptions.

I prefer this to keeping improved() and adding an alias. An alias would leave two names for one thing, and the naming mismatch was the source of the confusion. In this header only the factory's name and the comments that cite it change. The default member values stay as they are, so the default ParameterizationOptions computes exactly as before. The one behavioural trap is ElementOptions: callers that relied on the tuned default now get the specified computation. for_remesh() must therefore start from best() rather than a default value, or it silently loses the tuning. The command-line tool is described as using these settings by default, so it probably needs to ask for best() explicitly now, and that still needs a look. Any other call sites of improved() or ElementOptions::specified() also need checking.

The bench programs that compare the two settings use the new name in their row labels and benchmark argument names. A test should check three things: a default-constructed ElementOptions equals ParameterizationOptions{} field by field, ElementOptions::best() carries ParameterizationOptions::best(), and for_remesh() keeps the best() values with settle_folded_pairs set.